The tree and list views in the desktop host have no scroll bar. When a folder tree or an article list runs past the bottom of its pane, you can reach the rest only with the mouse wheel or the keyboard. Nothing tells you how far down you are or how much is left. Each view needs a vertical scroll bar like a normal desktop list has. It should follow the view's own scroll position, and dragging it should move the view. It should appear only when the contents run past one page.

Right now a ControlCanvas wraps one GtkDrawingArea, m_area. The host packs that area straight into its framed paned slots through Widget(). On each draw, OnDraw replays the library window's painting, draws the tree lines and the drag image, and decides whether the drag image needs another frame. The wrapped CListCtrl or CTreeCtrl keeps its own scroll state, and wheel and key events go through to it. No GTK widget shows that state, so the user cannot see it and cannot drag it.

My plan is for the canvas itself to own the scroll bar. It builds a horizontal GtkBox that holds the drawing area and a vertical GtkScrollbar on its own GtkAdjustment. The box is ref-sunk the same way m_area is, so the canvas owns it until destruction. The host then packs the box through a new Outer() accessor in place of Widget(). Both tree and list need the same behaviour, and the canvas is the one object that knows its CWnd, so this is where it belongs. I am keeping the library control's scroll state as the truth and mirroring it into the adjustment. I don't want to put the area inside a GtkScrolledWindow, because the library control paints its own visible window of rows and does its own scrolling, and a second viewport would fight with that.

Syncing runs in OnDraw, right after the drag image is drawn. Any change to the control's scroll position should already lead to a repaint, so one hook covers the wheel, the keys, selection and expand/collapse. For a list, the values are GetTopIndex, GetCountPerPage (at least 1) and GetItemCount. For a tree, I use GetScrollPos(SB_VERT) and GetVisibleCount. The total is a count of rows from the root, walking through NextShown, which steps into children of expanded items and otherwise moves to the next sibling of the item or of one of its ancestors. I configure the adjustment with upper set to max(total, page) and the page size set to page. I set m_syncing around that call so that the value-changed handler does not feed the value back into the control. The bar uses no-show-all, so showing the host's widgets does not reveal it, and it is shown only when total > page. I change its visibility only when the state is different, so a draw does not queue a relayout every time.

Going the other way, OnScrollBar returns early while syncing or once the HWND is gone. It rounds the value to a row index and runs the before/after hooks around the change, as the other input handlers do. For a list, it scrolls by the row delta times the height of the top row. GetItemRect has to succeed for that, so an empty list does nothing. For a tree, it walks to the row at that index with NextShown and calls SelectSetFirstVisible on it, and does nothing if the walk runs off the end.

Teardown has to disconnect handlers on m_scroll as well as on m_area, and unref m_outer. The bar and the adjustment are borrowed from the box, so the canvas does not unref them. The header needs the new members, the two functions, and the Outer()/ScrollBar() accessors. NextShown must be declared where both the painting code and the canvas can reach it.

Tests should check the following. The bar is hidden when the items fit on one page and shown once they run past it. Its value follows GetTopIndex after the view scrolls by the keyboard. Setting the adjustment's value scrolls the list to that top index, and for a tree it makes the item at that row in expanded order the first visible one. Collapsing a tree node shrinks the total. Destroying the canvas after packing leaves no dangling signal handler.